Every repaint clears the dirty area of the window's back buffer to black before the frame draws into it. For an editor that repaints with its own opaque background, about 20 times a second, this wastes a full picture's worth of memory writes. Skip the clearing when the frame's drawing will opaquely cover the area. Keep it in every case where a pixel could stay unpainted or see-through.

Today BackBuffer::draw clips to the dirty rect, paints with CAIRO_OPERATOR_CLEAR, and only then hands the frame the logical rect. That is correct but wasteful when the frame's background, or a child container's, fills the whole rect with an opaque colour. I'll have the platform callback answer whether its drawing covers a logical rect. The default answer is false, so any callback that can't tell keeps the clear. CFrame overrides it.

CFrame checks its own background first, with the rect in its own coordinates. Then it checks each visible direct child container, with the rect shifted into that child's coordinates. The check on CViewContainer is deliberately strict. The style must be filled, or filled and stroked. The container must not be transparent. The colour alpha must be 255 and the view's alpha value at least 1. There must be no background bitmap, since it could have see-through pixels. The rect must also lie fully inside the container's bounds. A hidden frame answers false.

The test should cover each of these refusals: a rect reaching past the child, a transparent child, a see-through colour, stroked only, a hidden child and a half-faded child. It should also cover the two cases that say yes: an opaque child under the rect, and an opaque frame with the rect anywhere.